When the Python module runs dat_map and the caller interrupts it (Ctrl+C, or an exception raised from sys.stdout), the work should stop cleanly. The earlier Map.dat has to stay as it was, no temporary file may be left behind, and nothing should be printed. I want a test that checks this for every point where dat_map looks for an interruption, so that later changes cannot quietly leave a half-written file on disk.

dat_map writes Map.dat under a temporary name and renames it over the earlier file only once the file is complete. Today the only test of that behaviour uses fatal errors such as exhausted storage. The new rtl::check_interruption() runs whatever was installed with rtl::set_interruption_check. An exception thrown from that callback unwinds through dat_map from inside its work. That path is a different way to leave early, and it has to leave the disk untouched just as a fatal error does. The header documentation is being updated to promise this.

I install a counting check that throws a local Stopped type at the Nth call. First I run once with no stop, to count every check and pin the total at 4 + 2 + 1 + 4: four for the logarithms, then x, y and z as they are written. This uses vectors of 5000, 3 and 15000 values with log -1. Then, for each stop point from 1 up to that total, the test rewrites Map.dat as "earlier" and expects the Stopped exception. It also expects the console to stay empty, Map.dat to still read "earlier", and the directory to hold only Map.dat. Reporting stop_at on each failure of the file and directory checks shows which point went wrong. At the end the test clears the check so other tests are not affected.